MP3 conversion with lame has two problems. Encoding accepts any canonical PCM WAV, whatever sample rate its header states. A file whose rate field holds a value the program never records, such as 1 Hz, keeps lame busy for minutes and fills the disk with an endless MP3. Such files should be refused up front with a clear message that names the rate.

Decoding trusts lame's exit status. When the disk fills during a decode, lame can still exit 0 and leave a cut-off WAV whose header claims the full length. That truncated file is then accepted as a good result. A decode should only count as successful if the WAV really holds every sample its header promises.

Today Mp3Kodieren only checks that the input is a WAVE file before handing it to lame. The rate in the header is taken on trust. I want to reject rates the program cannot have produced. Aufnahmemodi() already lists the recording modes, each with a samplesProSekunde, so the accepted rates come from that list and not from a second hard-coded table that could drift. I read the header with WavLesen, which needs the wav/wavleser.h include. If befund.gliederung is present and none of the modes matches its format.samplesProSekunde, I return a Fehlschlag naming the file and the rate in Hz. The mode's rate has to be cast to std::uint32_t for the comparison. If the header cannot be structured at all, I let it fall through, since the earlier WAVE check already decided on it.

On the decode side, the wavMitSamples predicate currently only asks whether the file is canonical PCM and longer than WavKopf::Groesse. That also passes a truncated file. Instead I read the header with KopfLesen and require two things: datenGroesse is greater than zero, and the file length is at least WavKopf::Groesse plus datenGroesse. I widen datenGroesse to std::int64_t before adding so the sum cannot wrap. I use "at least" rather than "exactly" so trailing bytes are tolerated. A missing header counts as failure.

Tests should cover several cases. Encoding a canonical WAV with an unlisted rate such as 1 Hz must be refused without starting lame, and the message must name the rate. A supported rate must still encode. For decoding, a WAV whose header claims more data than the file holds must be rejected even when lame exits 0, and a WAV with datenGroesse zero must be rejected too.